The generic list panel can only offer free-text filters, so the stock selection list cannot be built on it. That list needs three more kinds. One is a status filter that is fixed and never shown, so unevaluated entries stay hidden. One is a pool box whose labels ("全部", "未添加", "已添加") stand for stored values. The third is a share-of-good-periods box that matches an exact number from 0 to 100, with a visible hint when the entry is not a number. The list should also be able to start on an order other than the first. Without all this, the selection window cannot use the shared list machinery.

Today a list definition gives each filter a name, a label, a column and a set of offered values, and the panel builds an editable, completing combo for every one. That covers codes, names and types typed or picked as text. It cannot express a condition the user never sees. It cannot map a readable label onto a stored mark such as a blank or a tick, and it cannot compare a number exactly. The stock selection definition now declares its status filter as fixed with a default index of 1. It declares its pool filter as a choice with the values "", the not-in-pool blank and the in-pool tick, and its share filter as a number kind. It also sets an initial order. The panel has to honour all of that, and the list kit test should pin down what it does.

I want a test-only definition that is small but covers each kind. Its status filter is fixed on "已评测". Its pool choice labels "全部", "未添加" and "已添加" stand for "", " " and "√". Its numeric share box has no label restrictions. It has two orders and starts on the second. A small helper appends selection rows with a code, status, pool mark and share. Four rows are enough. Three are evaluated with shares of 80, 90 and 100, and one of those is in the pool. The fourth is unevaluated with a share of 90, so a plain match on 90 would catch it unless the fixed clause holds.

On opening, the panel should still read on a worker, so Loading is true right after Open and the Loaded signal arrives. The fixed combo exists under its name but is not visible to the panel, and its current text is "已评测". The sort box is on index 1. The counter says three records. The first row is sh600002, which shows the descending share order really applies. The pool box is not editable and starts on "全部". The share box stays editable, since the user types a number.

The filter steps are run as a table of pool index, share text, expected row count and expected hint. "未添加" gives two rows and "已添加" one. A share of 90 gives one row, not two. That proves the match is exact rather than at-least, and that the unevaluated 90 is still excluded. "9x" gives no rows and shows the hint "“超过60%概率”须为 0 到 100 的数字", under both "全部" and "未添加". Correcting to 80 under "未添加" clears the hint and finds one row. Clearing everything returns to three. After each step the hint label's visibility should follow whether a message is expected.

At every step the view's filter text must start with "TestStatus like '%已评测%'". The fixed clause has to lead every filter the panel builds, not only the first. That is probably also what lets the rows already read serve the narrower filters without another table read, so this assertion guards that path as well. Finally, no prompt may be raised. A bad number should only show the inline hint, never a dialog.

What this leans on elsewhere needs checking. The panel must create plain non-editable combos for choice and fixed kinds and set their object names. It must hide fixed ones and show the yellow hint label it now owns, and apply the initial order to the sort box named "cSort". I should confirm that the existing test for the forecast list is untouched by the change in how combos are built.